An export given a relative path is judged only from the working directory down, so a working directory inside a workspace's `.quillhart` or inside the data home is not treated as being there. Also, a ".." after a link that leads several folders deep can be wrongly taken as leaving such a folder. Relative paths should be judged exactly as the same absolute path would be.

Today `open_export_target` walks the parent from AT_FDCWD, so for a relative path the walk's steps start at the working directory and nothing above it is noted. I want to first walk the working directory's physical path from the root with the same `KeptFolderWalk`, then continue from that opened folder. The current directory could be moved between reading its path and opening it, so I'll compare the walked folder with `stat(".")`. On a mismatch I'll return the same "the path changed while it was being opened" error the walk uses, so `folder_walk_saw_change` still recognises it. That means the error maker has to be declared in the header rather than kept private as `walk_saw_change`.

For ".." the depth count is not enough, since a link is one step however deep it leads. `climb` needs to check whether the folder reached is one the inside holds, or lies below one. That requires looking up ".." from the folder just reached, so each step carries an fd to it, valid only during the callback. Tests should cover a relative export from inside `.quillhart`, a link-then-".." that stays inside, and a working directory replaced mid-walk.